The session tests check that bad password secrets are refused (wrong nonce, wrong algorithm, wrong key, a flipped or missing byte, empty) only against secrets our own encryptUserPassword made under Basic256Sha256. These refusals should also hold for the secrets node-opcua produced, under every policy in the vectors. The signature test's "another algorithm" case uses RSA-SHA1, so it may be refused for an unrelated reason rather than a real mismatch. The replayable-nonce test also needs an enum and a switch just to repeat four calls per row, which makes it harder to read and extend.

Today readsNodeOpcuasPasswords decrypts each node-opcua vector and compares the password, and nothing more. All the "damaged on the way" cases live in refusesMalformedPasswordSecrets. They are built from one secret, good, that we encrypt ourselves with Basic256Sha256 and an 8-byte password. So the check that another nonce, algorithm or key gets BadIdentityTokenInvalid is only made against our own output under one policy. If decryptUserPassword treated a foreign secret differently, or a policy other than Basic256Sha256, nothing would catch it.

I plan to move those cases into readsNodeOpcuasPasswords so they run on every "passwords" row. From each vector I take the secret, nonce, algorithm and key, then make these variants: a different nonce of the same size, the sibling OAEP algorithm (kRsaOaepSha256Uri when the vector uses kRsaOaepUri, otherwise kRsaOaepUri), an empty algorithm, m_stranger as the key, a byte flipped at index 100, the last byte dropped, and an empty secret. Each must give BadIdentityTokenInvalid, and QVERIFY2 names the case that fails. Flipping index 100 assumes every vector's secret is longer than 100 bytes. That holds for RSA ciphertexts of the key sizes involved, but it is worth confirming against the vectors. refusesMalformedPasswordSecrets then keeps only what a client holding the server's public key could build badly on purpose: a length field too large or too small, a plaintext shorter than a length field, one shorter than the nonce, and an extra block after the longest allowed password. A name and a buffer per case is enough there, because the algorithm and nonce are fixed.

In signsAsNodeOpcuaDoes, the "another algorithm" case pairs node-opcua's signature with the rsa-sha1 URI. That could be refused only because SHA-1 is not accepted, which would not show that the algorithm URI is bound to the signature. I will swap between kRsaSha256Uri and kRsaPssSha256Uri instead, so the replacement is an algorithm the code does accept, and the refusal has to come from the mismatch. The password case uses the same idea with the two OAEP URIs.

refusesReplayableNonces currently crosses a NonceUse enum with sizes in the data function, and the body dispatches through a switch. That needs Q_DECLARE_METATYPE and produces ten rows. I will make the rows only policy, nonce size and expected status: empty and 31-byte nonces under Basic256Sha256 expecting BadNonceInvalid, and an empty nonce under None expecting Good. The body keeps a table of named std::function calls and runs each one. The failure message carries the use's name and the status it got. The enum, its metatype and the now-unused fields go away, and the file needs <span> included.

The edge case here is policy None. Its old rows covered only sign and check a signature, and password encryption has no meaning under None, so with None I run only the first two entries of the table. That is why the order of the table matters: sign and check must stay first, because std::span::first(2) is how I limit the run. The row names shorten to "empty nonce", "31-byte nonce" and "policy None, empty nonce".

The tests should pin down three things. Every node-opcua password vector decrypts correctly, and each of its seven variants is refused with BadIdentityTokenInvalid. A swapped but valid signature algorithm is refused. And each nonce-taking operation rejects short nonces under a real policy, while signing and checking still pass under None.